Several places launch external tools: the scheduler's ffprobe checks of a failed run's files, the tool status check, and tool queries. Each wires up QProcess by hand, with its own rules for environment, stdin, stopping, timeouts and output. The scheduler's probes, for example, ignore the tool environment. All of these should start, read and stop child programs the same way, so they behave consistently at every call site.

The scheduler's header forward-declares QProcess and keeps m_probes as unique_ptrs to QProcess. In removeUnplayable each probe is built by hand: the program and arguments are set, stderr goes to the null device, and the result is read from stdout in the finished handler. Failed starts go through errorOccurred, and the destructor calls kill and then waitForFinished. The probe never gets m_tools.environment(). ToolQuery and the status probe repeat the same setup with their own variations, so the rules drift apart from one call site to the next.

I am moving all of them onto one ChildProcess wrapper. That means the header's forward declaration and the vector's element type change to ChildProcess. Probes then collect their output through the output signal into a shared buffer. The destructor calls stopAndWait, and the finished handler gets an Exit that covers both a normal end and a failed start. Output that arrives in pieces needs to be accumulated before the emptiness check. Tests should pin down a few cases. A file with no streams is removed, a probe that fails to start keeps the file, and destroying the scheduler with probes in flight returns cleanly.